The HTML helpers carry a URL-encoding routine for link values that, as far as we can tell, nothing uses. It adds to the header's API and drags in an extra include. We want the helper set trimmed to what pages actually use, with page rendering unchanged.

Besides escaping and page building, the HTML helper file has codificaurl. It percent-encodes a string for a link, keeping alphanumerics and '-', '_', '.', '~', and writing every other byte as %XX through snprintf. It is the only reason <cstdio> is included. Its header comment admits that decoding is the HTTP library's job and that this exists only to encode a link value. I believe no page builds links that way now, so I am deleting the function, its declaration and the include rather than keeping a dead export that could drift.

Before I do, I will grep the project for codificaurl to make sure nothing still calls it. If something does, that call site needs rewriting first. Otherwise the build will catch any caller I missed. I should also check that std::isalnum was the only use of <cctype>-style facilities here, so no leftover depends on a header it pulled in. Beyond the build succeeding, no new test is needed, and the existing page-rendering tests should pass unchanged.